The printer set-up dialog always offers the same fixed list of papers (A4, A5, A3, Letter, Legal), whatever the chosen printer actually supports. The service already reports each queue's media, but nobody uses it, and the paper the user picks is never sent with the job. We want the dialog to offer the papers of the printer chosen in it, with their real sizes for page layout. A paper the printer lacks should fall back sensibly. The chosen paper should reach the queue when a PDF is printed. Otherwise the output can come out on the wrong paper.

Today the header keeps each queue's papers as raw media names in TPrinterQueue::Papers, filled from the service's media-supported attribute. Nothing turns those names into sizes. PaperSizeOf looks only at a hard-coded table of five standard papers and gives A4 for anything else. StandardPaperNames feeds the page set-up, while the dialog writes the same five names into its combo box itself. So a printer's real media are ignored. The strings the service returns, such as "iso_a5_148x210mm" or "na_letter_8.5x11in", are not names a user would recognise, and no size could be found for them.

I want a paper to carry three things: its common name, its size, and the service's media name. The common name is shown in the dialog, the size feeds layout, and the media name goes into the job. So the header gets a paper type with Name, Size and Media, and the queue's Papers becomes a list of those. To map media names I use CUPS' pwg helpers through a new PaperOfMedia. It tries the PWG name, then the legacy name, then the PPD name. It prefers the driver's short name ("A4") and keeps the service's name when there is no short one. It returns false for names with no size. Borderless and other variants share one common name, so only the first of each name is kept, in the service's order. That matches "each name once" in the header comment.

TPrinter gains Papers() and PapersOf(printerName). The dialog can then refill its list when the printer changes inside it, before the choice is committed. A printer that names no papers, or that the service does not know, gets the standard list, so the dialog is never empty. PaperSizeOf looks first at the current printer's papers, then at the standard ones, then falls back to A4. StandardPaperNames goes away. Its callers, probably just the dialog, need checking. SubmitPdf must also pass the chosen paper's media name. Its comment should mention the paper.

Tests should cover several things. The test scheduler's queues should report papers with the right sizes in tenths of a millimetre. Papers() should follow the current printer. In the dialog, switching from Buero with A5 to Ohne should fall back to A4, and keep A5 when the printer has it. PageSizeMM should then give 148 wide. A submitted job with A5 should carry media=iso_a5_148x210mm.